A user who has a program that reads a message on standard input and prints an answer has no quick way to turn it into a jabbery chat bot. Today they must build the bot folder and its vorn.nfo by hand. The CLI should be able to make that folder from a name and a command line. It should then tell the user how to try the new bot.

The option declarations set up each mode with a trigger_on_parse option that sets options.m_mode. The usage text lists the conversation, --try and --check forms. Nothing lets a user make a bot from a plain program. I declare --new-bot NAME the way the other mode options are declared. It sets CliOptions::Mode::kNewBot and stores the name in m_newBot. The program and its arguments come after "--". They fall into the positional m_botFolders, reused for this mode, so I don't add a second vector. The help text says the program goes through jabbery-stdio. I add a usage line. type_name("NAME") makes the help show the argument properly.

main has to handle kNewBot before bare bot names are looked up, because COMMAND is a program, not a bot. MakeProgramBot builds the folder. main then prints a --try hint with the name shell-quoted. Tests should pin down how this parses. "--new-bot x -- prog a b" should give kNewBot, m_newBot "x" and m_botFolders {prog, a, b}. Leaving COMMAND out, or passing a name that clashes with an existing bot, probably needs a look too.